A conversion run refers to every file by the folder's path, joined again for each file. If the folder is renamed during a long run, or replaced by another folder or a link, the rest of the run reads, writes and replaces files somewhere else. The run should stay in the folder it started in for its whole length and touch nothing anywhere else. A log file that cannot be written should also stop using disk space at once instead of at the end of the run, and temporary files left by an earlier stopped run should not pile up.

Today `ConversionRun` builds `sourcePath` and `targetPath` with `PathInFolder(folder, name)` for every file. `LogFile` keeps a full `path_`, and `PendingBatch` holds both `target` and `temporary` paths and opens the folder only for flushing. Each `fsys` call resolves the path again. If the folder is moved partway through, later files follow whatever now sits at that path. Renaming `folder` and putting another folder there, with its own `b.deu`, would send the rest of the run into that other folder. The fix is to open the folder once and name every file relative to that open folder. The header already describes an `fsys::Folder` with `OpenFolder`, `OpenForReading(folder, name, …)` and name-based `CreateTemporary`, `Replace` and `RemoveQuietly`, so this file has to move to those calls.

The open folder is created once in `ConversionRun` and passed by reference to `LogFile`, `PendingBatch` and `ConvertFile`. I do not check the result of `OpenFolder`: a folder that failed to open keeps its error, and every operation on it reports that error. That way each file fails with the real reason, and I don't need a separate early exit. Right after opening I call `RemoveLeftovers`, so temporary files from a stopped earlier run are cleared. I also call `FailWritesBeyondTheSizeLimit` at the start of the run. I still need to look at what exactly that does on each system.

With names instead of paths, the old `Temporary` struct holding a path is not enough. I am turning it into a small class that holds a pointer to the folder, an open `fsys::File`, the temporary name and an `exists_` flag. It has `Create`, `File`, `Replace` and a `noexcept` `Discard`. It has to be movable so `PendingBatch::Add` can move it into an `Entry`; `File` now has a move constructor for this. Assignment stays deleted. `Replace` sets `exists_` to whether it failed, so a copy that could not take its place is still removed by `Discard` or by the destructor. Because entries own their `Temporary`, `PendingBatch`'s destructor loop goes away.

I considered closing each copy after writing, as `ConvertFile` does now. But a closed temporary file sitting in the folder looks like a leftover to another run's `RemoveLeftovers`. So the copies stay open until `Replace`, `ConvertFile` simply returns `converter.Finish()`, and `Commit` flushes through the open file with `FlushData` instead of `FlushFile(path)`. The cost is one descriptor per waiting copy, and a large batch can run out of them. The retry that now fires only on `no_space_on_device` should also fire on `too_many_files_open` and `too_many_files_open_in_system`, because committing the batch releases those descriptors. I'll put that test in a small helper so the condition stays readable.

`LogFile` gets the same kind of `Temporary`, created under `name_`. `Close` folds the separate close and replace into `temporary_.Replace(name_)`. In `Check`, on the first failure I also discard the temporary file and free `buffer_` by swapping it with an empty string. A log that failed early then no longer holds space the remaining copies may need. Later calls all test `failed_`, so nothing touches the discarded file afterwards. I have to confirm that `Rollback` and `TakeOut` respect that too.

The test should rename the folder after the first file through the progress callback. Then it puts something at the old path, such as another folder or a link to `elsewhere`, where `elsewhere/b.deu` holds different contents. It should check three things: every file is converted inside the moved folder, `elsewhere` is untouched, and nothing new appears at the old path. Writing it as a parameterized case over the different things that can take the path covers the variants with one body.